Recording and saving lose data and report failures badly. When a write fails during a recording, for example on a full disk, the frame is dropped silently and recording goes on. A killed process leaves an AVI that no player can open. A long recording can outgrow what a plain AVI can hold. A lost camera does not end the file cleanly. Wide (Unicode) file names are forced through the ANSI code page, so some of them fail or get mangled. Saving a still image often fails with no error code, or with the wrong one. Every way a recording ends should leave a playable file and report the right reason.

Today the record thread loops while `recording` is set and calls `avi.WriteFrame` without looking at its result. It ends in one of two ways. When `recordEndTime` passes, it calls `FinishRecording` and notifies "duration reached". When the flag is cleared, it finishes the file afterwards and notifies "stopped". The AVI headers and index are written only at finish, so a process killed mid-recording leaves a file with no valid sizes. `FinishRecording` ignores whether `Finish` succeeded and resets `framesWritten` to 0. Nothing in the thread reacts to a lost camera. On the name side, `RecordW` and `SaveImageW` squeeze wide names into a 1024-byte ANSI buffer, so characters outside the code page are lost. `SaveImage` returns 0 without recording any error when no frame has been captured yet.

I want one exit path. The loop breaks with a reason, and a single `EndRecording` finishes the file, keeps the real frame count, decides the error and clears `recording` before notifying. If `Finish` could not keep every frame, an end that would otherwise read as duration or stop becomes disk full. Disk full and the file limit both record `TOVIRA_ERR_STORAGE`. A `WriteFrame` result of 0 means the write failed and a negative result means the file limit was hit, so the thread ends on those instead of carrying on. Once a second, the thread notes the measured rate and calls `Checkpoint` so the headers on disk stay current. A failed checkpoint also counts as disk full.

For a lost camera, the frame loop should not finish the file itself, because that would race the record thread over the writer. Instead it sets a flag, and the thread sees it, ends with the camera-lost reason, and clears `recording`. The frame loop spins until `recording` is clear, so the file is complete before the application hears of the loss. The thread never waits on the frame loop, so this cannot deadlock. The notify side also has to learn the new reason and the renamed enum, and its reason table has to grow by one entry.

Choosing between the plain and large (OpenDML) layout needs an upper bound on frames at `Open`. That bound is at most one frame per 10 ms pass, and no faster than the device's line pitch times total lines at a generous 60 MHz pixel clock. I add 2 for safety and cap it near 4e9. The writer's `Open`, `WriteFrame`, `Finish`, `Checkpoint` and `NoteRate` need the matching signatures and behaviour, so that part of the work still needs a look. To make the large layout testable with tiny frames, I lower the RIFF limit from an environment variable, but only when virtual cameras are configured.

Names go to wide strings. The ANSI entry points convert with the ANSI file-API rules, and the wide ones pass through untouched, so the writers must open wide names. `SaveImageFile` should report a reason, so that bad type or name maps to parameter, no image to not-ready, and anything else to storage. A duration under 1 ms is now rejected as a parameter error.

Tests should cover these. A large-layout file written with a lowered limit must keep every RIFF within the limit, and its super index must account for all frames. A plain file that gets more frames than expected must refuse them with -1 and still finish complete. A stopped, lost-camera or failed recording must leave a valid file whose frame count matches the notification. Saving must give the right error for each failure, and wide names must round-trip.